RebuildScene takes a `reload` flag that does nothing. The body discards it with a cast, and every caller passes false. Its header comment still says it may call LoadFolder, which is no longer true. The declaration and its comment should describe what the function actually does, so readers aren't misled.

At present RebuildScene(bool reload = true) keeps the view, camera and root-frame orientation when a device, root frame and camera all exist. It then calls DestroyDeviceObjects, ScaleEntries and BuildGraph. `reload` is voided with a comment that the folder load calls it once the folder is read. The header comment still promises a LoadFolder step unless `reload` is false, but no such step exists.

Both callers, loadEnded and verifiedSizesArrived, pass false. Dropping the parameter entirely is cleaner than honouring it, since folder reading already happens before the call. I'll remove the parameter and rewrite the declaration comment: the scene is rebuilt from entries that were just read or whose sizes changed in place. Then I'll update both call sites. Other callers probably exist and need a check, since any call with no argument relied on the default. There is no behaviour change to test beyond the build succeeding. I'll also tidy the spacing on the m_exiting comment while I'm in the header.